Loading a large tile sheet as an animated image cuts and prepares every cell up front. That wastes time and memory when only a few tiles are ever drawn. Frames should be produced only when first drawn, and the shared decoded sheet should be read without copying it.

Today LoadPixmap takes the shared decoded picture from sharedDecode and hands back a fresh TPixmap copy, printing the "could not be read" line on failure. LoadAnimImage then cuts every cell into a prepared frame at load time. For a sheet of thousands of tiles, that is a full copy plus thousands of cuts, even though only a few get drawn. I want TImage to keep the sheet and cut each frame at its first use. Because it only reads the sheet, it can hold the shared const picture itself rather than a copy.

So I am splitting the loading step in two. LoadSharedPixmap returns the shared const pointer and prints the same failure message. LoadPixmap becomes a thin wrapper that copies the result, so its callers still get a TPixmap they can change. I prefer this to making LoadPixmap return const, which would break callers that modify their copy. ReadPixmapFile stays silent as before. The header needs the new declaration, and the anim-image loader probably needs to switch to the new call. Tests should pin down that a failed read still prints exactly one line. They should also check that two loads of the same path share one decoded picture, and that LoadPixmap copies stay independent of it.